When the program runs in a translation and the translated help or summary file is missing, the user gets only the bare "file is missing" message and cannot read anything, even when the Hungarian file is right there. Wanted: in a translation, fall back to the Hungarian file and say in one short line that it is being shown in place of the missing one. When neither file exists, name both files that were looked for. The Hungarian program should keep looking for its own file only and behave exactly as it does now.

Today Lapozas opens the name it is given with Assign and Reset and checks IOResult. If that fails it writes the Hiany message in bright video, waits for a key and returns. The callers work out the language-specific name themselves: Futtatas passes NyelviFajlnev(TAJEKOZTATOFAJL) and OsszefoglaloMegjelenites passes NyelviFajlnev(KONKLUZIOFAJL). So Lapozas only ever sees the translated name and knows nothing about the Hungarian one. That is why it cannot fall back.

I'll have the callers pass the plain Hungarian name and let Lapozas call NyelviFajlnev itself. Then it holds both names. I'll move the open-and-check into a small helper so the two attempts read cleanly. The fallback is tried only when the translated name differs from the plain one. For Hungarian, NyelviFajlnev probably returns the name unchanged, so behaviour and output stay identical. If the fallback opens, I keep a one-line note built with Kitolt. I show it on the first page only, at row OLDALSOROK + 2 below the page's lines, and then clear it. It is cut to 75 characters so that writing it on the window's last row never scrolls the screen.

If neither file opens, I print the Hiany message and, only in a translation, a second line naming both paths. Both new texts go through _t so translators can supply them, and the catalogues will need entries for them. A test should set the language to "en", call Tajekoztato with a missing path, and pin down the exact two-line output naming the ".en.hlp" and ".hlp" paths. The existing Hungarian test that expects the single bright line must keep passing unchanged.